When a workbook with formulas that return text is saved, the cached text result is lost. The STRING record that follows each such formula is dropped on save, so the saved file holds the formula without its string result until it is recalculated. The STRING record should be written back unchanged, right after its formula. Code that walks a sheet's cells also needs a uniform way to read or set any cell's value without knowing the concrete record type. And computing a record's total size should not require a mutable record.

Right now TStringRecord overrides SaveToStream with an empty body and returns 0 from both TotalSize and TotalSizeNoHeaders. So the record exists in memory after loading, but on save it writes nothing and reports no size. The comment says the formula writes its own result. For text results that is not enough: the string lives only in the STRING record, and dropping it loses the cached value. The simplest fix is to delete the three overrides. The base TRecordOf/TBaseRecord behaviour then writes the record byte for byte, and the size it reports matches what it writes. I am not adding special-case saving logic. What I still need to check is that whatever saves cells keeps the STRING record immediately after its formula and does not reorder it.

Separately, TCellRecord gets a virtual GetValue returning a Variant and a virtual SetValue. Both are no-ops in the base, which holds no value, so generic code can ask any cell for its value. Concrete cell records would override them. That needs the Variants header. FixTotalSize on TBaseRowColRecord becomes const, because it only returns TotalSize(), so it can be called through const cell pointers. The definition and any overrides elsewhere must change to match, or they will silently stop overriding.

Tests should load a sheet containing a string formula, save it, and confirm that the STRING record reappears with identical bytes. They should also check that the summed TotalSize of the cells, merged cells and column info equals the bytes actually written. Damaged input should fail with the engine's exception rather than crash.